The loopback HTTP server helper that the download tests use is defined inside a single test file. It starts the testing http_server executable, serves a body, reports the port and the request count, and terminates the process on destruction. Other test suites now need the same server, because the work sequence can download a Java runtime and windowed and quiet runs can reach that download path. The helper should be available to any test file that needs it, and the download tests should keep working exactly as before.

Right now `HttpServer` is a class local to this test file. Its constructor writes `body` to served.bin in the temp dir. It then launches http_server.exe from `QDR_TESTING_DIR` with the file, port-file and requests-file arguments plus any extra options. After that it polls up to 300 times at 50 ms intervals for the port file and reads the port. `running()` checks that a port was read, `address()` builds the loopback URL ending in /jre.tar.gz, and `requests()` parses the requests file. The destructor terminates the child and closes its handles. Nothing here is specific to downloadFile, and other tests probably want to serve a fake runtime archive the same way now that a runtime download can happen inside a run.

Copying the class into each test file would let the copies drift apart. I'd rather move it unchanged into a shared test header named httpserver.h and include that here, next to testsupport.h. The class relies on `TempDir`, `writeFileBytes`, `readFileBytes`, `pathPresent` and `widen` from the testing_support helpers. The new header must therefore include testsupport.h itself, or otherwise make those names visible, and not depend on the `using namespace testing_support` in this file. It also needs windows.h for `CreateProcessW`, `PROCESS_INFORMATION` and `Sleep`, plus `<string>`. The `QDR_TESTING_DIR` define has to be set for every test target that includes the header, so the build files still need a look.

The behaviour stays the same, including the quiet failure when `CreateProcessW` fails, which leaves `running()` false. The existing download tests in this file act as the regression check that the moved helper still serves, counts requests and shuts down. `countOf` stays here because only this file uses it.